The test program currently needs a display to run its dialog tests, and every run shares the user's real home, settings and caches. Because CTest runs tests side by side, that is a problem. Tests should run without a display, including when CTest only lists them. Each run should keep its settings and caches to itself, so parallel runs cannot disturb each other or the developer's own configuration.

The test main currently calls InitGoogleTest, builds a QApplication, runs the tests and shuts down the imaging library. Nothing sets the Qt platform, so dialog tests need a real display. The settings store and any caches resolve to the real home directory. When CTest runs several test processes at once, they probably read and write the same settings files, and a test that seeds the store can see another test's values.

Before the QApplication is constructed, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a developer can still choose a visible platform. Then I create a QTemporaryDir and point HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into it. If the directory cannot be made, I return 1 rather than fall back to the real home. The directory has to outlive RUN_ALL_TESTS, so it lives in main. A useful test would check that the settings the store writes land under the temporary home.